Number parsing gives different results depending on how wide long double is. On x86-64 and MinGW-w64, long double is x87 extended, with a 64-bit significand. There a number text is rounded once to extended, and a later store to single can round a second time to the even neighbour. On aarch64, where long double is IEEE quad, the same text gives a different single. Measurement files should read to the same values on every system. The wanted behaviour is that every platform reads a number text the way x87 extended does: rounded once to a 64-bit significand.

The parser has two paths and both work at full long double precision. The fast path divides or multiplies an exact integer mantissa by an exact power of ten from kPow10, which gives one correctly rounded operation in whatever long double is. The slow path, ParseSlow, hands the text with '.' as separator to platform::ReadDecimal, which the C library rounds correctly to long double. On x87 that lands on the extended grid. On quad it lands on a finer grid, so a text near the midpoint between two singles keeps its distance from that midpoint. The later cast to float then picks the nearest single instead of the even one. The existing test accepts this difference on purpose by expecting `nearest` when digits >= 113. I want a single answer instead.

Rounding a quad result to extended afterwards would be a second rounding and could be wrong on ties. So the rounding to extended has to know which side the exact value lies on. The platform layer takes care of that. ExtendedQuotient and ExtendedProduct compute the quad result, and when it sits exactly halfway on the extended grid they use fmal to get the sign of the error and pass it as the tie-breaker to RoundQuadToExtended. ReadExtendedDecimal does the same for text by reading again in downward and upward rounding modes. In this file I only need to route the operations through those functions. I wrap them in Quotient and Product, choosing at compile time with kWiderThanExtended, which compares numeric_limits<long double>::digits against 64.

When long double is x87 or plain double, I keep the bare `/` and `*`. On x87 one operation already is the extended rounding. Where long double is double, the platform layer has no meaning; the test skips that case with fewer than 64 digits. The functions are always_inline so the fast path costs nothing extra on x87. The slow path picks ReadExtendedDecimal or ReadDecimal with the same constant. Infinity still has to be reported as kOutOfRange, and the platform rounding passes infinity and NaN through unchanged.

There are three call sites: the separator-only fast path with fraction_digits, and the scaled fast path where scale >= 0 multiplies and a negative scale divides. Negation happens after rounding, which is fine because rounding to nearest is symmetric. In the fixed-point path the sign is applied before the division, so the tie-breaking has to respect the sign of the divisor and of the result.

For tests, SingleThroughLongDouble should expect the x87 single on every system with at least 64 digits. It should also assert that x87 and nearest differ, so the cases stay meaningful. RoundQuadToExtended gets bit-pattern tests that run everywhere: 1 + 2^-64 with each side value, negative values, and a carry into the exponent. The fuzz comparison in the other checker should compare against ReadExtendedDecimal so that it matches the program's arithmetic.